Files pulled from the main unit during a phonebook exchange get a header line that carries the current time but leaves all six header texts blank. The local data files already have header texts, though, so a pull wipes them out of the rewritten files. A pulled file should keep the same header texts as the local files, with only the timestamp being fresh. A custom header writer, if one is set, should still take precedence.

Right now the default header writer, BlankHeaderLine, builds the 192-byte line itself. It starts from platform::LocalTimeDigits(), appends six comma-separated runs of spaces (24, 24, 24, 24, 72 and 4 wide), then CRLF, and pads the result to kHeaderLineBytes. The header texts are blank because the writer never looks at them. The phonebook data-file code is the place that knows those texts and the header layout, and it can format the line into a kHeaderLineBytes buffer through FormatDataFileHeaderLine.

So I drop the hand-built line and its local 192 constant and call that formatter instead. It fills a char buffer of kHeaderLineBytes, and I return exactly sizeof line bytes, which keeps the length fixed. This beats copying the field widths here, which would drift from the real layout. Both the constructor and the null fallback in SetHeaderLineWriter point at the new default. A writer passed by the caller still wins, and the existing test for that should keep passing. I need the phonebook/data_files.h include.

A test should set HeaderText1 and HeaderText6, run a pull, and then compare the pulled sys-tan.txt and tel-tan.txt headers to a line formatted from the same texts. The time field changes from one call to the next, so the test compares only from byte 12 onward and checks that the first 12 bytes are digits in YYYYMMDDhhmm form. It should blank the texts again afterwards so the other tests aren't affected.